The game-scene build and draw test suites each carry an identical hand-written fixture. Each one sets up a working folder without assets, resets the player record, fills the kind tables and loads the standard keys. I want that setup defined once in the shared test helpers, so new scene tests don't copy it again and the suites can't drift apart.

Today GameSceneBuildTest and GameSceneDrawTest each derive straight from ::testing::Test and repeat the same body. They hold a gametest::WorkFolder folder{false}, a GameData and a KeyConfig. In SetUp they call ResetPlayer, FillKindTables and gametest::StandardKeys. Nothing differs between them, so the duplication is pure copy-paste. I'll add a SceneFixture base to the shared helper header inside the gametest namespace, next to WorkFolder and StandardKeys. I'm choosing a base class over a free setup function because the members need to stay visible to TEST_F bodies under the same names. The header then has to include game/rules/GameData.h.

Each suite becomes an empty subclass of gametest::SceneFixture. That keeps distinct suite names for filtering and reports. Member declaration order is folder, then data, then keys, as before, so the working folder exists before GameData is built. The existing build and draw tests should pass unchanged; that is the check.